The device-selection panels keep their own private copy of the pending actuator settings so that Cancel can undo the operator's edits. Another part of the actuators code, the device-change flow, needs the same save-and-restore of pending settings. Today it cannot reuse the panels' copy, so the logic would have to be written twice.

At present DevicePanels holds a private Pending struct with one array per field. The arrays cover unused, family, size, speed, stroke, newType, vertical, withPG and devFamily, each sized kAxisCount. takePendingSnapshot copies the gDevSettei* globals and gDevFamily into it. It runs in the constructor and in Form_Load. restorePendingSnapshot writes those values back on cmdDeviceCancel_Click. All of this is private to the panels, yet the new DeviceChange code includes the same snapshot header, so it probably needs the same round-trip. I move the struct and both loops into a standalone PendingSnapshot type in its own header. It gets a static capture() and a restore() method. The panel member becomes that type, and the two private helpers go away.

The field set has to match exactly. A test should change every global on some axis and call restore(), then check that each one returns to its captured value. Copying must also stay limited to kAxisCount axes.